Every button in the lists dialog refreshes all panes and counts after it runs, even when it succeeded or has just closed the dialog. That refresh should happen only after a failed command, so the dialog shows what the failure left behind.

Right now each button in CListsDlg has its own lambda. It runs the handler through RunGuarded, then always runs RefreshAll through a second RunGuarded. So after a successful accept or reject, the panes are rebuilt on a dialog that is already closing. After any other successful handler, RefreshAll runs whether or not it is needed. The dialog also skips the shared ConnectButton helper. I want the shared helper to take an optional afterFailure member. It runs only when RunGuarded returns false for the handler, and it goes through RunGuarded too, so a failing refresh is still reported. The default of nullptr keeps the other callers as they are. Then CListsDlg can pass RefreshAll instead of keeping its own lambda.

One risk needs a look: a successful handler that changes the lists probably has to refresh the panes itself, because the wiring will no longer do it. A test should check two cases. First, a handler that throws gets reported, and the refresh runs after it. Second, a successful click does not trigger RefreshAll from the wiring.